Scanning a PDF from disk should give exactly the same document as scanning the same bytes from memory, even when the file is larger than what the scanner holds at once. Today nothing checks this for large files. Tokens, object headers, numbers and stream data that fall across the points where the file is cut into pieces could easily be misread. The file can also be truncated or rewritten while a scan is running. In that case the scan has to end with a clear error, or with the document of what it actually read. It must never crash.

The scanner no longer takes one contiguous string_view of the whole file. Scan now works from a ByteSource, reads back through a block cache, and takes object numbers and revision ends from the FileIndex instead of re-reading the bytes. The zlib decoder pulls its input in slices from the source. The lower-level index tests already build the index both ways, whole and windowed with a 64-byte window, so every run gets cut. What is still missing at this level is a file-based test showing that the full scan_document path agrees with scan_bytes on a file big enough to need many windows. I don't know the real window size here, so I'll make the file comfortably larger: the builder loop keeps adding sections until the bytes pass 9 MiB.

To make window edges land on interesting places, the generated document mixes several things. It has form XObject streams, with every other one compressed (the i % 2 flag). It has runs of spaces of varying length (number % 97) that shift the alignment. It redefines annotation objects across sections, so there are several revisions and later objects override earlier ones. For comparison I'll flatten each document into strings: describe() of every revision, then object number plus describe() of every occurrence. That gives a readable diff if they ever differ. I'll also check that there are more than two revisions, so the test really exercises the incremental sections.

The second concern is that the scan now reads the file again after its first indexing pass. The bytes can differ from what the index saw, so a stale index could point past the end or at different content. The test runs a jthread that repeatedly resizes the file to a fraction of its length (k % 7 eighths), sleeps a few milliseconds, and rewrites the full bytes. Meanwhile it runs scan_document twenty times. Any failure must be ErrorKind::source_changed or not_a_pdf. Success is also acceptable, because a scan may fall entirely between rewrites. The test passes as long as nothing crashes or returns another kind of error. I'll record the failure count as a test property instead of asserting on it, because timing makes that count non-deterministic. The atomic done flag stops the cutter, and jthread joins it on scope exit.

The new headers are needed for this: atomic, chrono, filesystem, fstream and thread. The evidence gatherer now returns a Result, so read errors come up through the scan instead of being swallowed, and I'll probably need to confirm that block-cache read failures map to source_changed.